The simulated turnstile day never has anyone type a PIN at the station's window. People reach the station through Henry, the serial keypad, the card reader, the mailboxes and the Control iD terminal, but not through the window's own keyboard entry. That input path goes untested under load. The day should also present people typing their PIN at the first entrance's window.

Day gives the station a Henry controller, a serial keypad, a card reader, a terminal and mailboxes. StationProcess runs the program offscreen, so there is no window to type into. I want a keyboard-owning member in Day, started in prepare(). The station should run with QT_QPA_PLATFORM set to xcb and DISPLAY pointed at that keyboard's display, so its window is real and can receive keystrokes.

The settings should probably turn AutomaticEnter on the same way as SmakKeypad. I'll add a Typed source to IdentificationRecord, between Terminal and Inner, with the name "typed at the window". Typed counts as byPin. The source weights become 35, 15, 10, 10, 10, 10, 10, taking weight from Henry and the card reader.

Typing needs the station's process id, so StationProcess exposes processId(). If typing fails, the problem is recorded with the keyboard's lastError() rather than aborting the day. A test should check that typed PINs produce history rows the way keypad PINs do, and that this still holds after the station restarts with a new pid.